The window tests for opening the catalogue repeat the same setup in every case: clear the stored drive, make an app folder, build a harness and start it. Many of them also reach into the main window's internals, such as the wait job, the record total, the sort text, the last statement and the grid's bound data fields, instead of checking what the user sees. That couples the tests to internals that ought to be free to change. I want these tests to share the common window fixture, and to assert on visible widgets and behaviour wherever that is possible.

Right now every OpenCatalogue test is a plain TEST. Most of them open with clearStoredDrive(), build an AppFolder and a Harness, then call ASSERT_TRUE(h.start()). The sibling suites, StartupWidgets, Shutdown and SearchPanel, are moving onto a shared WindowTest fixture. As far as I can tell from how those suites use it, the fixture owns a default `folder` and offers start() for a default started window, start(someFolder) for a custom one, and window() for a harness that has not been shown yet. I'll make OpenCatalogue a WindowTest subclass in the anonymous namespace and switch each test to TEST_F. Tests that need their own catalogue or ini keep a local AppFolder. I'll name it `own` or `custom` so it doesn't shadow the fixture's `folder`, and hand it to start(). The two wait-dialog tests have to install their spy before the window shows, so they take window() and call h.start() themselves. NullVolumeOrPlatformReportsThenFailsTheOpen still calls clearStoredDrive() inside its loop. I'll leave that in place, because each iteration starts a fresh window, though the fixture probably clears it too.

The bigger job is removing the assertions that go through catalogue() and session() getters. WaitDialogSpy records session().waitJob() when the dialog shows. The dialog's title and message already tell Load, Sort and Search apart, and the tests check those strings, so I'll drop the job field from Seen and the job assertions along with it. recordTotal() duplicates the Label5 check. The DataControl::dataField bindings on txtGame, lblFolder and txtCDDate only test wiring. Checking the shown text says the same thing better, so I'll add an assertion that txtCDDate reads 1998/02/01 on the first record.

In SixteenthFieldStaysAsAColumnAfterTheList, the sortText check after clicking header 3 is what proves the sort actually ran. Dropping it would leave the later equality trivially true if nothing sorted. So I'll capture column 11 before the click and assert that the byGame order differs from it. The claim that clicking header 11 does nothing then stays meaningful. columnCaption(11) can become gridCaptions(h.w()).value(11), which is the helper already used for the first eleven.

RejectedStatementShowsThePreviousListAgain compared lastStatement() with the good statement, to show the rejected one never becomes the fallback. I'll express that through behaviour instead. Clicking Command1 again, with the bad sort text still set, should give a second message and bring back the same lifeRows. If the fallback had been overwritten with the bad statement, the retry would fail and the list would differ. FailedRetryLeavesAnEmptyUsableList still drives the failure through setSortText and setLastStatement. Those setters are the only way to inject a rejected statement, so they stay for now, and the read-side getters are the ones going away.

In the other suites the same clean-up drops cdFilter() and lastStatement() probes, and StartupWidgets gains visible checks after start() and close(). That file has no other direct references to those getters as far as I can tell. It still needs a look whether any helper in the shared test code depends on them.

The tests should pin down observable outcomes: the dialog titles and messages per job, the count of wait dialogs (2 at open, 5 after sort and two searches), the list counts and the Label5 total, the card fields following the cursor, the extra column being unsortable compared against a sorted baseline, and a repeated rejection reproducing the previous list. The damaged-file cases keep asserting that the program ended, that only the open failure message appears, and that the Label5 total never reads 54.